Receivers can only be laid out as a "grid" or an "array". Users want a "polar" layout: rings of receivers at given ranges, bearings and depths around the source. They also want a minimum-amplitude cutoff for beams. Both need clear validation errors for bad input. Separately, the rule that incoherent runs require the geometric beam type should go.

The validation messages live in this header as string_view constants, which the checks in validate() use. Today validate() rejects any config_type other than "grid" or "array". It has no message for polar axes or for min_amplitude. It still carries kIncoherentNeedsGeometricMessage, which fires when incoherent is combined with the Cerveny beam type. Since incoherent summation is meant to work with Cerveny beams now, I drop that constant and its check, and I remove the expectation from the validate test.

For polar mode, x_rcvr_m holds ranges, which must be non-negative and non-decreasing. y_rcvr_m holds bearings, and z_rcvr_m holds depths. I give each its own message that names the polar meaning, because reusing the grid's X/Y wording would confuse users. min_amplitude must be finite and at least 0. The negated form rejects NaN, and the isfinite test rejects infinity. A test should trigger all four new messages at once with bad ranges, decreasing bearings and depths, and a negative cutoff.